Opening a missing or unopenable file writes "Error opening file: <name>" straight to stderr from inside the library. A host application that loads the decoder module cannot stop that output and cannot read the failure itself. The library should print nothing. Callers should be able to ask the reader why it failed to open, as a code plus the message text, and then decide whether to show it.

Right now the MpegFileReader constructor opens only disk files. When the file cannot be opened it fprintf's "Error opening file: %s\n" to stderr, flushes, and returns with file_ null. The reader tests pin down that stderr text. mpegdec's describe_stream wraps the whole thing in a StderrCapture so the noise doesn't leak. That capture works around the problem in one caller and leaves every other host exposed. The fix is to have the reader record the reason in a status member, kCannotOpen with the file name, reachable through status(). I also set kOutOfMemory when the input buffer allocation fails, which so far has been a silent failure. DecoderContext::open can then copy the reader's status, and mpegdec can rebuild the message on request and drop the capture.

In the reader tests, the missing-file case should assert three things: captured stderr is empty, the code is kCannotOpen, and text() reads exactly "Error opening file: " plus the name, with no trailing newline. The FIFO and directory cases no longer need a stderr capture. They should check the same status text, and that is_open() stays false.